The graph index should store node numbers in 32 bits so it takes less space. A node number or range beyond that limit must be refused before anything changes, never wrapped onto a small number. The snapshot test that loads a many-block graph on several workers must keep spanning several blocks.

The engine snapshot test `AGraphOfManyBlocksLoadsOnSeveralWorkers` inserts 6000 records with ids from 100000 upward, in id order so nothing is renumbered at reopen. It damages the companion file, then reopens on several workers and expects a size of 6000. The point of the test is that the saved graph covers several blocks, so the load is really split among workers. Once each node number takes 32 bits, every node's adjacency probably needs less room. The same 6000 records may then fit in fewer blocks, perhaps too few to spread the load. The test would still pass while no longer testing what its name says.

I double the count to 12000 and change the size expectation to match. Both numbers have to move together. The ids reach 111999, which are still six digits and still inserted in order. I add a comment tying the count to 32-bit numbers so the next person knows why it is that large. The block size still needs a look to confirm that 12000 gives several blocks with margin. If the engine exposes a block count, asserting on it would pin this down better than relying on a count chosen by hand.